The toolkit headers carry several trivial getters that nothing calls: TImageList's width, TToolBar's colour, and its button size. They add surface that has to be maintained and kept in line with a possible later reimplementation. Remove the unused accessors and leave the setters and real behaviour as they are.

TImageList exposes Width(), Height() and Count() as inline getters. TToolBar exposes Color() next to SetColor(), and ButtonSize() next to the setter that stores m_buttonSize and calls relayout(). I believe Width(), Color() and ButtonSize() have no callers. Each one only returns a member, so taking them out changes no behaviour. The members themselves stay, because m_width, m_color and m_buttonSize are still stored and used. I am not touching Height() or Count(), which may be in use, and I am not adding replacements.

Before deleting, I still need to grep the whole tree, tests included, for calls to Width(), Color() and ButtonSize() on these types. A missed caller would only show up as a compile error. The panel-bevel test file in the same change mostly gets an include-path update and reformatting, with no use of these getters. No new test is needed: a clean build together with the existing rendering tests is the evidence.